When a user types the contract's MAC address, the texts already cover a character that is not a hexadecimal digit and a group address (odd first octet). An address made of zeros alone gets no explanation of its own, though it belongs to no device. The wanted outcome is a clear message, in Russian and English, telling the user so and asking them to check the MAC against the contract.

The added-text table holds the MAC messages kMacHexDigitsOnly and kMacGroupAddress. Each is an AddedText with a key, a Russian line and an English line, and each is listed in All() so the whole set can be walked. An all-zero address is a distinct mistake. Its first octet is even, so it is not a group address, and the digits are valid, so neither existing text describes it. I define a separate text next to kMacGroupAddress rather than widening the group-address wording, so each check can name its own cause. It uses the key MAC_ZERO_ADDRESS and is phrased in the same style, ending with the same "Check the MAC address of the contract" line.

The new text has to go into All(), placed after kMacGroupAddress, or anything that walks the set will miss it. The header needs an extern declaration, and its comment should mention zeros. The validator that decides when to show this text probably lives elsewhere and still needs a look. A test should confirm that All() contains the new entry, that its key is unique, and that both language strings are non-empty.